Opening a "tcp:" or "telnet:" line blocks the caller. Open does the name lookup and the connect on the application's loop thread, and either can take seconds, so the program freezes while it waits. Open should return at once for network lines. Bytes written in the meantime should wait in the transmit queue, and the carrier should rise when the connection is made. A connection that cannot be made should count as a lost line. The caller needs a way to see that the line is still connecting and, if it failed, why.

Right now openDevice calls openTcp or openTelnet for the "tcp:" and "telnet:" prefixes. Both resolve and connect on the spot, on the thread that called Open. Open then purges the device and sets state->carrier from the modem lines. A stream has no modem lines, so the carrier comes from !openSim_. The stream is treated as up the moment Open returns, which only holds because the connect has already finished by then.

My plan is to open these devices through openInBackground. That gives a device with no descriptor yet, and its connectPending() is true. The watcher thread then calls finishConnect first, on its own thread. I prefer this to a nonblocking connect driven from Open because the name lookup can't be made nonblocking that way, and the watcher thread already exists and already reports carrier changes. In Open I need a third case between the modem-lines branch and the stream fallback. When the connect is pending, set state->connecting and leave the carrier down; the watcher raises it later. On failure the watcher marks the line hung up, keeps the reason in openFailure and reports an evRlsd change, so LineLost already covers a failed connect. I'll add Connecting() and OpenFailure(). Both read under state_->mutex, and both return a default value when device_ is null (closed), as OutQueued already does.

Edge cases to watch. Closing while the connect is still running must not hang; stopFd cancels it, and a failure after stop must not be reported. Writes made before the connect finishes must stay queued. The device gives EAGAIN until then, so the bytes should go out once it connects.

Tests should check these points. Open on a tcp line to a listener returns with Connecting() true, then the carrier rises and an evRlsd event arrives. A refused or unresolvable host ends with LineLost() true and a non-empty OpenFailure(). Bytes written early arrive in order. Close during the connect returns promptly. The ECommOpenError initializer is only being reflowed.